When a new key is created under an element, it is linked into the child list first and gets its type, size and value only afterwards. Another process walking the list in that gap sees a key with no value. Concurrent changes to the same child list, such as appends or nodes marked for deletion, can also make a lookup or append act on a stale view. A new key should appear with its first value already in place. Creation should also stay correct when other processes change the list at the same time.

Today `createElement` returns the child of the given kind and name, appending it when none exists, and reports this through `created`. The caller then sets the key's "type", "size" and "value" through a separate `setAttributes` call. Between the link and that call, the child is visible to other processes without attributes. Nothing in the declaration suggests that the search or the append notices the list changing underneath it. That includes nodes that `markToDelete` has marked or a concurrent `unlinkFirstChild`.

I want `createElement` to take an optional `FirstValue` holding the three SIDs. A brand-new child gets them before it is linked. The parameter defaults to null so existing callers keep compiling. Callers that create and then immediately set attributes should probably pass the value instead, and I need to look through them. If the key already exists, nothing is applied, so those callers still set the value themselves. I prefer this to calling `setAttributes` right after linking, which keeps the gap open.

The work splits into private helpers. `searchChildren` makes one pass with a `ListWalk`, a class defined elsewhere that I need to check. It returns the match or the end, the last child seen, and whether the pass met a marked node. `appendChild` links behind the last node, starting from a given node or from the head when that is null. It returns false when it meets a change, so the caller retries. `noteChildListChange` bumps a counter before every list change so processes can check what they remember against it. Every code path that changes the list must call it first. Tests should pin down four things. Another walker never sees a new key without its value. Two racing creators of one name leave a single child. Marked nodes force a retry rather than a false match. An empty list appends at the head.